The helpers our tests use to speak the length-prefixed framing over a raw socket (connect, build frames and headers, send everything, read a full message, check whether the other end hung up) come from a separate header built around a server peer. Their result type is called a reply even where a test peer reads requests, and the hang-up check blocks for a timeout. I want these helpers to live in the shared test-support header with neutral naming and a non-blocking hang-up check, so the command-client framing tests can act as either side of a connection without that extra dependency.

Right now this shared test header pulls in "server_peer.h" to get the raw framing helpers. The command-client framing tests use them through velmora::testing: a Reply type, read_reply, header, frame, send_all, and peer_closed taking a timeout. In those tests the raw peer is often the one reading requests from the client and answering them. Calling what it reads a Reply is misleading, and depending on a server-peer header just for byte-level helpers couples the tests to something they don't otherwise need.

I plan to define the helpers directly in this header under the testing namespace and drop the "server_peer.h" include. connect_raw opens an AF_UNIX stream socket to a path and returns -1 on any failure. header writes a length and an id as four bytes each, in host byte order. frame sets the length to the payload size plus the 8-byte header. send_all loops with MSG_NOSIGNAL and, on EINTR or EAGAIN, polls for writability for up to 100 ms before retrying. read_bytes reads up to n bytes against a monotonic deadline and returns short if the peer closes or time runs out. The result type becomes Message, with ok, length, id and payload, and read_message fills it in. Because the type now describes either direction, it gets a neutral name.

read_message has a few edge cases to handle carefully. A header shorter than 8 bytes leaves ok false. A length field below 8 or above 2560 is rejected without reading any payload, so a bogus length can't make the reader wait for thousands of bytes. The message is ok only when the whole payload arrives within the timeout. The 2560 ceiling matters because the reconnection test sends a header with length 2561 as its broken frame, so that value has to sit just outside what a well-behaved peer accepts.

For peer_closed I'm dropping the timeout in favour of a single non-blocking MSG_PEEK. It reports closed on a zero-byte read, or on any error other than EAGAIN or EINTR. The FramePeer loop already waits 200 ms inside read_message, so it only needs a quick check after an unsuccessful read. The one caller that really wanted to wait, the server thread in the reconnection test, can call read_bytes for a single byte with a 5000 ms limit. That returns as soon as the client drops the connection, and a blocking variant of peer_closed isn't needed.

Alongside this, the framing test file has to switch from Reply and read_reply to Message and read_message and use the one-argument peer_closed. Anything else that includes "server_peer.h" or uses the old names still needs a look. Whether that header itself can go is probably a separate question, but these helpers now live in this header.

The existing framing tests should pin this down. Echoing through FramePeer must still round-trip payloads, broken length fields must still end the connection, and the broken-frame case must still lead to exactly one reconnection followed by normal replies. It would also be worth checking that read_message rejects lengths of 7 and 2561 while accepting 8 and 2560, and that peer_closed returns false on an idle open socket without blocking.